JSON holding text that is not valid UTF-8 makes compactJsonText throw a type error, and other writers elsewhere fail or silently drop data. We want such JSON to be written anyway, with each invalid sequence, in keys, values and arrays alike, turned into a U+FFFD replacement character, so a single bad byte no longer loses the whole payload.

Right now compactJsonText goes through write(), and for any string that needs escaping it calls Json(s).dump() with default settings, which throws type_error on invalid UTF-8. The existing test even pins that down by expecting the same throw as value.dump(). Callers patch over it unevenly: AnalyticsManager catches the exception and sends the event with no metadata, queryText returns an empty string, and plainText just throws. I'd rather fix the cause than pile on more catch blocks. nlohmann's dump already accepts error_handler_t::replace, so I pass it in write(), plainText, queryText and the metadata dump, and take out the try/catch blocks that are no longer needed.

The test should replace the expect-throw case. It needs an invalid byte inside a key ("text\xC3"), one in the middle of a value ("ab\xff" then "cd"), and a truncated four-byte sequence inside an array ("\xF0\x9F\x87"). It should pin the exact compact output: each invalid sequence becomes \xEF\xBF\xBD, and the valid text next to it, such as "ok", stays as it was.